Resident imports create look-up indexes on the resident table by identity number and room key inside each import's transaction, then drop them, so a file never keeps them. These look-ups should be ordinary indexes that every file holds, older files included once upgraded. The import benchmark should still measure what the preview really does.

In the verdicts benchmark, each fresh file opens a Transaction and then walks registeredTable("ryxx").indexes. It runs the statement of every index marked transient, which mirrors what judgeRows and commitIntake do through createTransientIndexes. The transient flag and the create/drop helpers are going away. The identity and room-key look-ups become regular registered indexes, and the registry tests now expect ryxx_key and ryxx_identity among the indexes an older layout gains. Once that happens, this loop no longer compiles. It is also pointless, because a fresh file probably already carries those indexes from its creation statements.

So I delete the loop and the db/registry.h include, and reword the comment so it no longer mentions the look-up indexes. I don't want to keep hand-made index creation in the benchmark. It would duplicate the schema and stop matching what the preview runs. Timings will shift, including the row-by-row path, since the indexes are now present for every path. The registry tests pin down the schema side.